Every message box shows its text as plain text. The program's own help topics, which are written as rich text, therefore show up with their markup visible instead of formatted. An information box is needed that renders one of these help topics properly. All other boxes must keep showing plain text, so that user and server text is never interpreted as markup.

Right now showReal forces Qt::PlainText on every QMessageBox and turns "\r\n" into "\n" before setting the text. The only kinds are Exclamation, Information and OkCancel, so a help topic passed to Information loses its formatting. I'll add an InformationRich kind plus a matching static entry point, so the rich format is tied to a kind that only the program's help topics use. A flag on Information would be the other route, but it would make it easier to pass arbitrary text as rich text by mistake. For this kind I'll set Qt::RichText and skip the line-ending replacement, since line breaks in rich text come from the markup. Otherwise it shares the Information icon and single OK button, via a fall-through case. The header needs the new enumerator and declaration. Backends installed by tests should still work, since the call goes through show and carries the new kind.

Tests with a recording backend should check that the help-topic call records InformationRich with the topic text unchanged. They should also check that Exclamation, Information and OkCancel keep their kinds, so plain-text boxes still replace "\r\n".